The screenshot tests for the window leave two things unchecked. They look for the loading scene's boat at one height only, so a picture drawn upside down could still pass. They also never check the screenshot's file name, which should carry the show time. I want both pinned down, so that a flipped image or a wrongly named screenshot makes the tests fail.

Today `expect_loading_scene` samples slot 2 at the corners and along the first and last columns, and then samples a single boat point at x 150, y 236, accepting slots 4 through 7. The corner and column samples look the same whether or not the picture is flipped vertically. The single boat point at y 236 may still land inside the boat either way. So a vertical flip can slip through. `slot` already maps 640×480 scene coordinates with y counted from the bottom, via `h - 1 - ...`. The boat frame runs from its foot at y 140 upward, so y 144 sits just inside the boat when the picture is the right way up. When it is upside down, y 144 would be background. I'll loop over 144 and 236 with the same 4–7 range and put the y in the failure message. That catches a flip without needing exact pixel knowledge of the boat. I'm adding a point rather than changing the existing one, to keep the current coverage.

For the name, `show.screenshot()` returns the file name. The test should require it to match `oargala-` followed by three digits, a dot, three digits and `.png`, meaning the show time in seconds and milliseconds. I'll use `std::regex_match`, which probably means including `<regex>` if the file doesn't already. I'll print the name on failure. This check fixes only the format; it does not compare the value against a particular time.